When a window's page reloads or navigates away, nothing finds out which document of that page has gone. Plugins therefore cannot close what that document's calls left open, such as a screen share. The shell should report which document ended, so that state tied to it can be cleaned up.

Today `PageLink::observe_document` returns only the current generation. When a new document string arrives it calls `document_gone`, which returns nothing: it bumps `generation_` and calls `forget_waiting`, or returns early if the link is closed. So the `loadStarted` handler, and any caller of `observe_document`, learns that a document changed but not which generation it left behind. To tell plugins which document went away, I need that number at the moment it ends.

I'll make `document_gone` return the generation that ended. It takes the old value from `fetch_add` after `forget_waiting`, and returns 0 when the link is closed, since `close` already sets the generation to 0 and nothing ends then. `observe_document` gets an out-parameter `ended`. It is set to that value when a different document replaces a non-empty one, and otherwise to 0. I'm keeping the generation as the return value so existing callers stay simple. Callers will probably treat 0 as "nothing ended". The runtime's `loadStarted` handler then passes a nonzero value on to the plugins. The `observe_document` call sites need updating too.

A test should check three things. A fresh link reports 0 for the first document. Switching documents reports the previous generation. A closed link reports 0.